The file-dialog tests are flaky on a busy machine. The helper that answers the open dialog gives up after a few seconds and cancels it, and choosing a file in another directory can fail outright because the dialog's file list has not loaded yet, so the selection never settles. The tests should reliably pick the intended file even when the machine is slow, while still being unable to hang forever.

Right now AnswerDialog runs the answer callback on every timer tick while the dialog is open and rejects the dialog once the tick count passes 300. The comment calls that "a few seconds". Choose points the dialog at the target directory if it differs, calls selectFile with the file name, and accepts only when selectedFiles() returns the expected absolute path. Otherwise it returns false and waits for the next tick. The weak spot is that selectFile depends on the dialog's file list. That list fills in a background thread, and under load it can lag behind for longer than the whole budget, so the dialog gets cancelled and the test fails.

I'll fix this in two ways. First, I'll raise the cutoff from 300 to 3000 ticks, which the updated comment puts at 30 seconds. That gives slow settling room while still guaranteeing the test cannot hang. A bigger limit alone still depends on the background model catching up, though. So in Choose, when selectFile has not produced the expected path, I'll find the dialog's QLineEdit named "fileNameEdit" and type the file name into it. The non-native dialog resolves selectedFiles from that text, so the choice no longer waits on the file list. That object name is an internal detail of Qt's widget dialog, so I'll guard the lookup against a null pointer. If the field isn't there, the old behaviour remains: return false and retry on the next tick.

The final check that selectedFiles() matches before accepting stays as it is, so a wrong selection is never accepted. The file needs the QLineEdit include. The existing Load tests that open files through this helper already cover the behaviour. What matters is that they pass on a loaded machine and that the left-open flag stays false.